The main-screen test for the demo houses assumes that both demo configurations start with an alarm. It waits for the alarm dialog and saves an "_alarm" screenshot for both the dark and the light demo. Only the dark demo (C-DEMO-VELT-R001) is meant to open with an alarm; the light one (C-DEMO-VELT-R002) is not. For the light row the test therefore waits for a dialog that never comes and fails. Each row should state whether its house opens with an alarm, and the test should check the dialog only when it does.

Today mainScreenOfDemo takes a configId, a shot name and a dots flag. After checking the page and the app bar, it always calls waitForAlarmDialog and requires a dialog. It then checks that the dialog's contentItem routes to the page, saves the "_alarm" shot, closes the dialog, waits for it to be gone and checks that MainScreen no longer reports alarmDialogShown. The comment states that every demo house starts with an alarm. That holds for R001 but not for R002, so the light row cannot pass.

I add a bool "alarm" column next to "dots", set to true for dark and false for light. The whole alarm block goes inside a check on that flag. I could instead detect whether a dialog appears and skip it if none does, but that would hide a regression: if the dark demo ever stopped raising its alarm, the test would still pass. An explicit per-row expectation keeps the dark case strict. Because the light row now skips the block, it takes no "_alarm" screenshot. Both rows still save the plain shot after the block.

The drawer test elsewhere needs the same correction. It loads R002 and only optionally closes an alarm if one appears within a timeout. I switch it to R001 and make the dialog mandatory with QTRY_VERIFY, so it no longer depends on a timed optional wait. The dialog's closing path probably also needs a look: a waiting coroutine may be resumed twice if a close or choice signal fires again before the event loop resumes it. Guarding that in CloseWait and in the menu dialog's answer path fits alongside these changes. The test should pin down that the dark row sees the alarm exactly once and that it is closed before the main shot, and that the light row reaches its shot without any dialog.